The benchmark tool times the whole-list query against a raw SQLite run, but it says nothing about what a user feels on clicking the 题名 (title) column header to sort the full list. That click, ascending and then descending, needs timing up to its first screen of rows. When the sort keys are built on that first click, the build time also needs reporting. Each direction should print beside the raw engine ordering the same column by its bytes, so a regression in title sorting shows up.

Today main ends its timed sections with a loop that prints how long the raw query and our own path take, and their ratio, and then prints peak memory. Nothing in it covers the sort the user triggers from a column header. I add one more block just before the peak-memory line, so title sorting is measured on the same connection and data the earlier sections used.

The first click probably pays for building the sort keys of TM. To keep that cost apart from the per-click cost, I ask dagl::SortKeys::exists on the raw handle whether the keys are already there. I then call dagl::Schema::ensureSortIndex, which is what the first click does, and print the time only if the keys were actually made. That way a second run against a prepared database does not report a misleading build time of near zero. Next I load the whole list through ourRun with QueryStatement::listAll. For ASC and then DESC, I time Tdaly.sort with "TM " plus the direction, then read every field of the first rows, up to 40 or recordCount if fewer. Reading those rows makes the timing cover reaching a drawn first screen, not just the sort call.

As the comparison I use rawRun selecting rowid from 文件目录 ordered by tm. That is plain byte order, cheaper than and not identical to our collation, so the output labels it "raw byte order" rather than calling it an equivalent result. The header needs SortKeys.h. Checks should confirm that both directions print, and that the build-time line appears only when the keys were missing beforehand.